The main window is becoming an ordinary main window rather than a modal dialog. The program still has to know when that window is closed, so that it can either end or reopen the window in a newly chosen language. The desktop window test should check that closing the window tells the program so.

Until now `Application::run` waited on `dialog->exec()`, which only works while the window is a dialog. Once MainWindow derives from QMainWindow there is no modal loop to return from. The header now declares a `closed()` signal, and run starts its own QEventLoop that quits on that signal. The window therefore has to emit `closed` exactly once when it closes. If it doesn't, the language loop in run hangs or ends at the wrong time. I use a private event loop rather than the application's because closing the last window would leave a pending quit that also ends the reopened window.

The existing test `TheWindowReopensWhereAndAsLargeAsItWasClosed` already closes the window before reopening it as the program does, so that is the natural place to check this. I put a QSignalSpy on `MainWindow::closed` before `dialog->close()` and expect a count of 1 afterwards. The message says the program depends on that signal. A count of 1 also pins down that the signal does not fire twice.